Several list objects each define their own small helper for reading a plain list, or a message read as its selector followed by its arguments. Each also works out on its own how many items fit in the maximum list size. These copies can drift apart, and a change to how a message's selector is counted has to be repeated in every object. Reading an incoming list in place, and sizing it, should be defined once and shared.

Right now this file declares a local Source struct that holds only a head pointer and argv. Its subscript operator returns head for index 0 and argv shifted by one when head is set. The item count lives apart from it: list computes lw::fit(argc + (head ? 1 : 0), maxlistsize) at the call site. The qreorder object carries the same struct with a t_atom_long index, and qconveyor has the same logic as a lambda, each with its own fit call. Since the size is not part of the reader, every caller has to remember to add one for the selector. I am moving Source into a shared readlist header and giving it argc, so it can answer fit(limit) itself. Here Source becomes a using alias for readlist::Source, list builds it with argc and asks it to fit, and send_stored passes x->length as the count.

The edge case is the head term. Source must add one when head is non-null and nothing otherwise, so messages and plain lists keep the sizes they had. A test should send a list and a message near maxlistsize and check that the output counts match what the old fit calls gave.